Loading a zip archive with many small files is painfully slow: an archive of 10,000 small entries takes most of a minute to extract, because each file is forced to the disk on its own as it is written. Extraction should wait for the disk only once, after all entries are in place. It must still guarantee that the extracted files are durable before reporting success. A file must still replace an existing one only after its entry has been fully read and verified. Failed entries must leave no temporary files behind.

Right now copyEntry streams each entry into a QSaveFile opened on the target. It writes the buffered chunks from zip_fread while counting sizes against entryLimit and totalRoom. It calls commit() once the data and checksum have checked out. That gives two properties I want to keep: the target is replaced only when the whole entry is good, and the temporary file vanishes on any early return. But commit() also syncs the file to disk before renaming it into place. That is one wait for the disk per entry, which is where the minute goes on large archives.

QSaveFile gives me no way to drop that sync while keeping the rename, so I will do the atomic replacement myself. A small PendingFile holds a QFile plus created and placed flags. Its destructor removes the file if it was created but never took the target's place, so every error path in copyEntry still cleans up without extra code. openPendingFile picks a hidden name beside the target, of the form ".name.N.part" for attempts 0 to 99. It skips any name that already exists or is a symlink and opens the file with NewOnly, so it never writes into an existing file. Keeping the pending file in the target's own folder makes the final step a single std::rename on one filesystem. I considered QTemporaryFile, but I want a predictable hidden name beside the target and direct control over when removal happens.

After the loop I close the file and check file.error(), since a close can still surface a write failure. Then I rename it over the target, reporting strerror(errno) through systemErrorText if that fails. Only then do I set placed. Nothing in copyEntry waits for the disk any more, and the comment above it should say so.

The single sync goes at the end of extractZipArchive, and only if result.extracted is non-empty. syncFolderToDisk opens the root folder with O_DIRECTORY and calls syncfs on it. That flushes the file data and the renames together, at the cost of flushing the whole filesystem rather than just our files. I accept that cost because it is one wait instead of thousands. If opening the folder or syncfs fails, I capture errno before close() can clobber it. Extraction is then abandoned with a message naming the folder and the system error, so we never report success for files that may not be on disk.

A few edge cases matter here. A leftover pending name from an earlier crash is skipped rather than reused. If all 100 names are taken, the entry fails with a plain message. Overwriting an existing file still works, because rename replaces the target atomically. The includes change as well: fcntl.h and unistd.h for open, syncfs and close; cerrno, cstdio and cstring for errno, rename and strerror; and QSaveFile goes away.

The test should prove the sync count rather than time anything. Interposing fsync, fdatasync and syncfs in the test binary catches Qt's own file classes too. Extracting an archive of 40 entries across three subfolders should then produce exactly one sync. The same test should overwrite an existing file and check that its new contents arrive. It should also list hidden files in one subfolder and expect exactly the 13 extracted entries, with no pending files left behind. The existing test that checks for no temporary files beside extracted ones should keep passing unchanged.